The editor keeps its working files and its "Language" folder inside the program folder. Opening a game file also writes an unwrapped ".unzlib" copy right next to that file. When the editor is installed into a read-only system location, it therefore cannot open anything. It also leaves stray files beside the user's game data.

Wanted: an installed editor should keep its working files and the user's own languages somewhere writable. It should still read the languages it ships with. A portable copy should keep working from its own folder. Nothing should be written beside the files being opened.

Two smaller fixes are also wanted. The main window should get a proper icon. And when a save fails because the target folder is read-only, the error should say so.

Right now frmMain holds a single mProgramFolder. It defaults to the executable's directory. It serves three purposes at once: it is where PesZlib and TexturePreview put their files, it is where pathIn resolves the working files, and it is where Languages looks for languages and remembers the chosen one. openFile refuses when that folder is not writable.

openFile also calls UnpackWesys on the game file. That writes "game.unzlib" beside the game, which is then moved into the working file. ArchiveLoader does the same with texture archives. In an installed layout the program folder is read-only, so nothing opens. Even in a portable layout, the user's game folder gets a temporary file written into it.

My plan is to put the folder decisions into an AppFolders object. It reports three folders: a working folder, a bundled folder for the shipped languages, and a user folder for the user's own languages and settings. It also reports a mode (portable or installed) and an errorString. The existing string constructor stays and delegates. An empty string means AppFolders::forExecutable decides the folders from the executable's location; a given folder means AppFolders::portable. Tests and callers can also pass an AppFolders directly.

mProgramFolder becomes the user folder, because programFolder() is the thing the language editor writes into. Languages now takes both the bundled and the user folder, so one list covers both sets. frmCreateLanguage receives both folders as well. Its load dialog opens the user's Language folder if the user has any languages, and the bundled one otherwise.

An installed editor starts without a user Language folder. I will create it before remembering a language choice and before opening the language editor. I considered creating it at startup, but that would write to disk even for users who never touch languages.

For unwrapping, I will use unwrapFileTo so the game file goes straight into the working file. That removes the move-and-cleanup step entirely. ArchiveLoader will unwrap into "workingCopy.part" and replace the working copy only once the archive's table checks out. The command-line tool and the archive reader will read through unwrapFile instead of loading the container themselves. The tool will also catch bad_alloc and report a clear message.

Because the working folder can now be a location the user can browse to, opening one of our own working files would unwrap a file onto itself. refuseWorkingFile asks AppFolders::isWorkingFile and refuses with a clear message. I check it in both openFile and loadArchive.

openFile's writability check must also fail when AppFolders reported an error. In that case the error text is appended to the message, and the message now says "working folder". TexturePreview keeps a bitmap in the working folder, which may be removed when AppFolders is destroyed. So the destructor resets mPreview first, and closeEvent also calls removeFiles.

For saving, I will first call removeLeftoverTemporaries to clear anything left by a save that was killed. If copyFileAtomic fails, I check whether the folder of mGamePath is writable. The new file is created beside the old one, so a read-only folder deserves its own message. The window icon uses the theme name, with the resource PNG as the fallback.

Tests should pin down several things. Opening a game file writes nothing beside it. An installed-mode frmMain opens files using a temporary working folder. Bundled and user languages are both listed, and choosing a language creates the user Language folder. Opening a working file as a game or an archive is refused. A failed archive load leaves the old working copy in place. A save into a read-only folder reports the folder.